The seed list for this target lacks the inputs it has turned up: a parameter with an attribute given twice, read one way and written the other, and a processing instruction followed by text inside the root, on which the reader never returns. Seed them so they stay covered.

This file builds named seed inputs in main, each an XML state built from entete, racineDrive3, repeter and similar pieces, like the overlong reference cases already there. The target, probably a fuzzer, has turned up two kinds of input those seeds do not hold. The first is a PARAM naming the same attribute twice, either value or id. The second is racineDrive3 followed by "<?x?>a</VELMORA>". The guard now refuses any "<?" at depth above zero, because the reader skips the instruction, steps back in front of the text and loops. Reusing racineDrive3 keeps that seed next to the other cut-reference cases and matches the block the state test already refuses.

I add a seed for each doubled attribute and one for the instruction, in the same form as the rest, with a short comment on what each one hit. How the duplicate-attribute pair is handled now still needs a look elsewhere; here I only make sure the target keeps starting from them. The state test already covers the instruction case. The guard tests also pin down that instructions before the root still pass and ones inside a child are refused.